A form with a main menu whose client size comes from its saved description ends up with a client area smaller than recorded: the frame is measured before the window exists and leaves out the menu bar. Also, Ctl3D is written out even when it is just inherited from the parent.

Before the window exists, the frame around the client area comes only from bevels and border width, through BevelFrameWidth. A form's menu bar also sits in its frame. So turning a stored client size into an outer size probably comes up short by the bar's height, and the form loads shorter than it was designed. The bar's height depends on the width it has, because a bar wraps onto more rows when the form is narrow. So I need a query that takes a width. I add a virtual MenuBarHeight(width) on TWinControl that returns 0 by default. TCustomForm overrides it and asks its menu through a new IFormMenu::BarHeight. The client size is then applied once references resolve, so the menu is known. I could instead measure after creating the window and resize, but that makes a visible jump, and the base class already owns the frame measurement.

Separately, Ctl3D gets IsCtl3DStored, which is true only when FParentCtl3D is false, so an inherited value isn't streamed. Tests should check three things: a loaded form with a menu keeps its stored ClientHeight, a narrow form whose bar wraps keeps its size too, and Ctl3D is not written when ParentCtl3D is set.